A couple of spots in the MDI subwindow code don't follow the layout our formatter produces: the queued lambda that refits a subwindow is crammed onto one line, and the child-lookup condition in KavSetMDIHost is split awkwardly. Bring them in line so the formatting check stays clean and diffs stay readable.

Today the queued call inside the fitter's event handling passes a one-line lambda that captures a QPointer guard and calls KavFitSubWindowInArea only if the guard is still alive. KavSetMDIHost stores the area in mdiHost() and then installs a KavSubWindowFitter when the area has no direct child of that name, with the condition wrapped over two lines. Neither is wrong in behaviour; they just don't match what the formatter emits. I'm spreading the lambda body onto its own lines with the if on a separate line, and joining the KavSetMDIHost condition onto one line since it fits the column limit.

Nothing semantic moves. The guard check, Qt::QueuedConnection, FindDirectChildrenOnly and the fitter's name lookup all stay the same. Other files get similar touch-ups, such as include ordering and ternary wrapping. No new test is needed beyond the existing build and formatting check passing.